Monster moves come from the C library's rand(), so a level's shipped solution, the solver's results and the tests only hold on a C library whose rand() gives the same sequence. Every back end and library should draw the same sequence. Undo, the solver and the tests should be able to save and restore the draws plainly, not by swapping rand()'s internal buffers.

Right now the replay tool seeds with srand(s0) before tracing the first run. The solver, levelstats, the respawn checks and the tests also call srand/rand. The solver keys its states on saveRand(), which moves rand()'s sequence into our own buffers through initstate/setstate. That ties the monsters to glibc's rand() and its opaque 128-byte state. My fix is a generator of our own that reproduces glibc's default additive feedback rand(). It keeps a 31-word table with front and rear indices and starts from the same unseeded state. Because the sequences match, existing solutions and tests should keep passing unchanged.

In this file the --trace path switches to seedRandom(s0), and the usage comment says "random seeds" instead of rand() seeds. The same swap has to happen everywhere else: the solver, levelstats, the respawn checks, the seedRandBits test helper and the level-set test. RandState, saveRand and restoreRand go away, and stateKey hashes randomState directly. The monsters' own rand() calls probably need to move to nextRandom() too, which I still need to check. A test should pin down that seedRandom(1) and nextRandom() give the same values as glibc's srand(1) and rand(), and that seed 0 behaves like seed 1.